Drawing on a picture box is slow when a program plots many points. Every paint after any change rebuilds the whole screen image from the surface's colours, even when only one pixel moved. Loops that plot point by point crawl, and the cost grows with the size of the box. I want drawing to stay quick: the window should refresh only the part that changed, and only once however many points were drawn in between. I also want a way to load a picture file stretched, smoothly, to fill the whole surface whatever its own size.

Right now the surface keeps its colours in two layers, back_ and drawing_, both stored as red-in-the-low-byte values. ToQImage walks every pixel and picks the drawing colour, or the background where drawing_ holds kNoColor. It converts that colour with ToQRgb and writes it into a fresh Format_RGB32 image. The view caches that image and rebuilds it in paintEvent whenever Revision() differs, then draws all of it. So one PSet costs a conversion of the full width times height on the next paint. A loop that draws and lets the window paint in between does that once per point.

My fix is to stop converting at paint time. The surface will keep a third buffer, shown_, already in the display's 0xffRRGGBB form, and Put will update it alongside drawing_. Put will also widen a dirty rectangle held as inclusive bounds dirtyX0_..dirtyX1_ and dirtyY0_..dirtyY1_. ShownImage will wrap shown_ in a QImage without copying, so the view can draw straight from it. I could instead mark only a dirty rectangle and convert just that part inside paintEvent, but that still mixes the two layers on every paint. Keeping the view's cache and patching it would tie the surface's state to one widget. Doing the conversion once, at write time, keeps Put cheap with a few shifts and masks. To keep it cheap I make ToQRgb an always-inline bit operation that builds the same value qRgb did: red goes up to bits 16–23, green stays in place, blue comes down.

Anything that replaces whole layers has to rebuild shown_. These are SetBackColor, Cls and SetBackground, and each now calls RebuildShown, which recomputes every pixel and marks the whole surface changed. The constructor fills shown_ with the back colour and calls ChangedAll so the first paint covers everything. I still need to check every other path that writes back_ or drawing_ directly, outside Put and those three. Any I miss would leave the screen stale. TakeChangedArea returns the bounding rectangle and resets the bounds to kNoDirty and -1. A second call with no drawing in between returns an empty rect, and so does a zero-sized surface. Put still returns early for negative colours and off-surface points, so those neither change shown_ nor grow the dirty area.

ShownImage shares the surface's memory, so it is valid only while the surface lives, and it shows any later drawing. ToQImage keeps its meaning of an independent snapshot by copying ShownImage.

In the view, surfaceChanged coalesces notifications with a pending flag and queues one repaintChanged per turn of the event loop. That call takes the changed area and updates only that rectangle, offset by frame_. A hidden view skips the update, since it is painted whole when shown again. paintEvent draws the frame only when the requested area reaches outside the surface, and blits just the intersected part.

For the scaled load I split the file reading out of LoadPicture into ReadPictureFile(file, scale). It scales with Qt::SmoothTransformation and IgnoreAspectRatio only when the image size differs from the surface. The existing clip to the surface size and blending over BackColor then apply unchanged. LoadPicture and LoadPictureScaled both pass the raster to SetBackground. Tests should pin down several things. Drawing a few points yields exactly their bounding rectangle, and the next call yields an empty one. Cls and SetBackColor report the full surface. ToQImage pixels equal the old per-pixel result, red and blue included, and a copy taken earlier does not change with later drawing. A scaled load of a differently sized file covers every pixel of the surface.